The parameter table for the colour/light shader marks each parameter with role flags, so tooling can tell what a parameter does without matching on its name. Today two parameters carry no role of their own. The shadows switch is tagged only as something that attenuates the light. The max_level depth limit is tagged with nothing at all. Code that needs to find "the shadow-tracing switch" or "the trace-depth limit" therefore cannot find them from the table. Both should carry distinct roles, and their existing meanings should stay as they are.

The OSKACOLOR_PARAMS X-macro lists each parameter with a type, an offset, defaults, a unit string, a flags word and a description. The flags come from an enum of single-bit roles that ends at OSKA_PARAM_ATTENUATES with value 65536. The shadows boolean at offset 16 only carries OSKA_PARAM_ATTENUATES, and that flag is shared with decay, threshold and the other attenuators. The max_level integer at offset 128 has flags 0. So nothing in the table can pick out the shadow switch or the depth limit. Any code that wants them would have to match names, which is the thing the flags exist to avoid.

I'm adding two new bits to the enum, OSKA_PARAM_SHADOWS at 131072 and OSKA_PARAM_DEPTH at 262144. Each continues the power-of-two sequence, and the comma after ATTENUATES has to be added. Shadows becomes ATTENUATES | SHADOWS and keeps its attenuating role, so consumers that filter on ATTENUATES behave as before. max_level gets DEPTH. I could reuse an existing bit or overload ATTENUATES with a value check, but a dedicated bit per role matches how the other switches (HSV, BURN, DECAY, THRESHOLD) are modelled. The values now exceed 16 bits, so I still need to check that whatever stores these flags is at least 32 bits wide. Offsets, types and descriptions stay the same.

Other users of the macro, such as UI generators or the shading code that looks parameters up by role, probably need to start using the new flags. A test should check that exactly one parameter carries SHADOWS and one carries DEPTH, and that these are shadows and max_level. It should also check that shadows still has ATTENUATES set, and that the two new bits don't overlap any existing flag.